Dumping block items for a large drawing first builds the whole drawing as one JSON tree in memory, then formats it to a string, then prints it. That is slow and uses a lot of memory. The dump should stream out directly while still reporting the item counts.

Today runDumpItems reads the block item list and optionally normalizes the drawing. It then calls storeToJson to build a complete StoreJson tree and adds a "counts" object under the root. Next it renders everything into one string with formatStoreJson and only then writes it to std::cout. For a big store that means the tree and the string both exist alongside the store. The store JSON code is being reworked so each record type's fields can be walked directly, which probably lets a writer emit the store straight to a stream. I'll use writeStoreJson(std::cout, store, trailer) and stop building the tree. The "counts" object still has to reach the output, so I pass it as a small constant trailer rather than inserting it into a tree that no longer exists.

Because output is now written incrementally, I flush std::cout before checking good(). That way a write failure shows up in the exit code: 1 instead of 0. A test should check that a dump still has the store data plus "counts" with all seven fields (result, lines, arcs, circles, polylines, attributes, items). It should run both with and without --normalized. It should also confirm that a failing stdout gives exit status 1. I still need to check whether writeStoreJson puts the trailer's keys in the same position "counts" used to take in the formatted output.